The expected KALFETCH usage text is copied by hand into several test files. Some copies are identical literal tables, and one is a builder with its own banner copy and concat helper. A wording change then has to be made everywhere. The tests should share one definition of the usage text, the banner and line-joining, so the copies cannot drift apart.

This file spells out the usage text as an eleven-line literal. The tenth line hard-codes "     (default        38400)". Another test file has the same literal plus a local `joined`. A third has its own `joined`. The command-line tests keep a `usage_lines` builder that takes the rate in 12 columns, along with a private `kBanner` and a `concat` helper. The shared header already provides `Lines`, `operator+`, `kBannerLines` and `testing_line`. That header is where the usage builder and `joined` belong.

I want one parameterised `usage_lines(rate_in_12)` in the header, rather than a fixed `kUsageText` constant there. The command-line cases need the rate to vary ("        9600" as well as "       38400"). This file then just calls `usage_lines("       38400")`. The rate must keep its exact 12-column padding, or the line stops matching the output. The command-line tests switch to `kBannerLines` and `Lines{...} + usage_lines(...)`. The expected text stays the same, so the existing assertions should pass unchanged.